The player's MPRIS interface tells desktop panels too little, and tells it wrongly at times. Moving to the next or previous medium can show "Stopped" for a moment, so panels flicker and some close their player view. Metadata should carry the medium's title, artist and album tags, and fall back to the file name as the window caption does. For a radio station it should carry the current song title, updated with each song, and the station's name as the album. Rate should match the speed slider in the play settings window, in both directions.

The test drives the MPRIS service from a separate `test-client` bus connection. It keeps a log of PropertiesChanged payloads and checks it with `sawKey` and `sawChange`. The existing cases cover Next/Previous, positions and seeking. Nothing pins down the three gaps I care about: the status while moving between media, what Metadata says about tags and streams, and what Rate means. I want tests for each, and I'll make the service pass them.

Status first. When the controller moves to another medium, the engine probably passes through an idle or stopped state before the next file loads. If that leaks out as PlaybackStatus "Stopped", panels react to it. The test should play two tones, wait for CanGoNext, then run Next and then Previous. For each move it clears the log and waits until the URL changes, the status reads Playing, and a Metadata change has come in. It then waits a short while longer, because a stop report could arrive late, and asserts that every PlaybackStatus in the log is "Playing". That needs a `statuses()` accessor on the log, and a matching `titles()` for the stream case.

For tags I'll have ffmpeg make two more media. `song.mp3` carries a Chinese title, artist and album, which also covers non-ASCII text over D-Bus. `titled.mp3` carries only a title. A data-driven case then checks four things. `xesam:title` is the tag, or the file name when there are no tags (`tone1.wav`). `xesam:artist` and `xesam:album` are present only when the tag exists, not sent as empty values. `mpris:length` is still reported. One point matters here: the window caption, `video()->currentTitle()`, must stay the file name. The MPRIS title comes from the tags without changing what the display window shows. Keeping those two separate is the design choice, not reusing the caption as the title.

Streams need a real station. Another test already has a live MP3 server and an ffmpeg helper that makes a length-less MP3. I'll move these into a shared `StationServer` with a `Setup` struct and a `stationMp3` function, so both tests use one implementation. It needs ICY metadata at a set `metaInterval` and a `setStreamTitle` that can change mid-stream. The station test checks that the title becomes the first stream title, that the album is the station's name (probably the server's icy-name), and that the status is Playing. It also checks that position moves past two seconds, that no `mpris:length` appears, and that CanSeek is false. After the stream title changes, the log must contain the new title, and the live property must agree.

Rate is the part most likely to drift. The service could track its own speed, but the play settings window's `TrackBar2` already decides the engine speed. So Rate should read the controller's `playingRate()`. A Set from the bus should move the slider, and a slider move should be reported as a Rate change. The test checks MinimumRate 0.01 and MaximumRate 2.0. Setting 1.5 should put the slider at 15, and `playingRate()` and Rate should both read 1.5. Moving the slider to 5 should be reported as 0.5. Setting 7.0 should clamp to the slider's end, 20, with Rate 2.0. Setting 0.0 should pause, as the MPRIS spec asks, and leave the slider where it was. For this I need a `setProperty` helper that calls Properties.Set with a QDBusVariant and fails on an error reply.

Smaller things come along too. I'll add the `StationServer.h` and `sound/TvideosetFrm.h` includes and fix the order of the desktop includes. The other test's own setup becomes a small `droppingStation` that fills a `Setup`, and it no longer needs `QProcess`.